In the adjustment window (and the other document editors), pressing Enter in a header box such as the adjustment number saves the document on the spot. This happens because some button acts as the window's default, and it is also drawn as the one Enter would press. Users who are typing into header boxes expect Enter to move them on to the next box, not to store a half-finished document. Enter in a header box should move focus onward and save nothing. No button should be the default. Saving should happen only through Save.

Today, Enter typed into a header line edit on the adjustment window probably reaches a default or auto-default push button, likely the update/save button behind `cmdUpdate`, and that saves a row into Receiver. The payment editor's tests relied on this path too: they saved "by Enter" from the deposit box. So the behaviour is shared across the editors. Those payment tests need to switch to the File menu's Save or the Save button. The payment side also needs a test of its own showing that Enter moves on and only Save saves.

One option is to swallow Enter in each line edit. Handling it once at the window level is probably cleaner. Every push button would have its default and autoDefault cleared, so no button is drawn as the Enter target, and Enter in a header box would advance focus like Tab. That fixes both the saving and the misleading look of the button.

The adjustment test should open a window with one inventory item and show it for real, then wait for it to be active, because focus and key handling need a live window. It should type "A-12" into `txtFields[1]` and check that `cmdUpdate` is enabled, so a save would actually be possible. Then it should press Return. After that it needs to check several things: the Receiver count is unchanged, the window is still visible, focus has left the number box, and the responder has shown no message. Finally it should walk every QPushButton child and confirm that none reports isDefault.